The GPX track reader opens and reads its file with its own low-level code. That code covers a lot: a stat check, a non-blocking open, a second check on the opened file, a size limit and a read loop. The project already reads regular files elsewhere, so this is a second copy of the same logic, and its error texts differ from the rest of the program. For example, a pipe gives "не является обычным файлом", and a missing file says "прочитать" where elsewhere it says "открыть". The reader should use the project's common way of reading a regular file and report the same messages. Pipes and folders must still be refused at once, and oversized tracks must still be rejected.

Today ReadGpxFile encodes the path and calls ::stat. It refuses anything that is not S_ISREG, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and repeats the check with ::fstat in case the path was swapped. It rejects a file whose st_size exceeds MaxGpxBytes, then reads in a loop that retries on EINTR and truncates if the file shrank. It has two private throw helpers: ThrowUnreadable, which says "Не удалось прочитать файл" with qt_error_string, and ThrowNotRegular. All of this is careful work, but it duplicates what the device layer already does for other files. It also makes GPX errors read differently from every other file error.

I will replace the body with a call to device::ReadRegularFile from device/FileStore.h. That shared reader is meant to refuse non-regular files before anything can block, and to report "Не удалось открыть файл …" plus a reason. I still need to confirm that it keeps the non-blocking open and the re-check after opening. I prefer not to keep the local stat/open code and only swap the messages. That would leave two copies to drift apart, and the whole point is one place that handles pipes, folders and races. With the helper doing the work, ThrowUnreadable, ThrowNotRegular and the includes for fcntl, stat, unistd, QFile and cerrno all become unused and can go. ThrowNotGpx and Shown stay.

The size limit changes shape. I pass MaxGpxBytes + 1 as the read bound. Any result longer than MaxGpxBytes then means the file is too big, and I throw the same "слишком велик для трека" message. This no longer depends on st_size, so a file that grows while it is read is still caught, and at most one extra byte is read. A file that shrinks simply yields fewer bytes, which ParseGpx handles as before. A file of exactly MaxGpxBytes must still pass, so the comparison has to be strictly greater.

The tests need new wording. The flight-plot test for a pipe or a directory should check that the error starts with "Не удалось открыть файл \"path\": это ", with the native separators. The missing-file test should expect "Не удалось открыть файл" followed by the system reason. In the CLI table, the fifo row should expect "это не обычный файл" and still exit with EC_BAD_FILE. A test right at the size bound would also be worth pinning down: a file of exactly MaxGpxBytes is accepted and one byte more is rejected.